When a file fails to open, the empty view states the failure reason but gives no guidance on what to do next. A blank window should always say how to open a chart and where the keys are listed, including after a failed open, so a newcomer is never left stuck.

Today a silent failed open sets the view's empty text to "Не удалось открыть", then the path and the reason, and nothing else. The form is gaining a standing hint for the empty view. It is the text the view shows before any chart: how to open one, and that the keys and gestures are listed under the new F1 help. Once that hint exists, a failed open should not wipe it. The failure message stays first, then a blank line, then the same hint, so the user keeps the way forward.

I'll expose the hint as a static TMainForm::HintText() rather than copying its wording. That way the failure path, the constructor's SetEmptyText and the test all build from one string and cannot drift apart. The test should pin the exact composition: the path, the reason, two newlines, then HintText(). The existing checks that a kept view retains its bitmap and selection stay as they are.